The class that records control settings exposes more public surface than its callers need. It has a convenience setter for the enabled state, and its static helpers that build item and cell names are public. Trim the public interface down to what is actually used, so the class is easier to reason about and harder to misuse. Behaviour must not change.

Right now the class has a row of one-line setters, setText, setVisible, setEnabled, setTextColor, setBackground and setValue, and each forwards to set with an Aspect. setEnabled is probably unused now, so I want to delete it. The static itemName and cellName sit in the public section, but they look like internal key-building helpers for item() and cell(). I'll move the private: label above them so they join Key and the rest of the internals. Moving the label is less churn than relocating the declarations.

Before I drop setEnabled, I need to grep the project for callers. The same goes for outside uses of itemName and cellName, since tests may call them directly and would stop compiling. Aspect::Enabled itself stays, because set with that aspect is still reachable. No new test is needed. The existing tests only have to build and pass unchanged.